The HEIF/AVIF reader checks its memory budget against the declared image size. A grid image's real canvas, though, comes from its grid item, and that can be larger than what the file declares. A crafted or broken file can therefore pass the budget check and then make libheif build a far bigger picture than was paid for. The reader should keep whatever libheif builds close to the declared size, and the budget should cover that worst case. Malformed grids must not slip past the memory limits.

Today Decode reads the primary image's width and height after rotation. It checks them against the picture limits and passes our limit on to libheif. Then it computes pixels as width times height. It multiplies that by per-pixel costs: the decoded planes, up to 16-bit 4:4:4 with alpha, the interleaved picture, and a turned copy. That sum goes to CheckMemory. The weakness is that, for a grid image, the canvas libheif allocates comes from the grid item and not from the declared size. Both sides can exceed what we budgeted for, and libheif's limit is at our full picture limit, not at this file's size.

The plan is to lower libheif's maximum image size limit per file to the longer declared side. A limit on a single side does not cap each dimension at the declared one, so the budget has to assume a square of the longer side. It can no longer use width times height. Coded pictures are padded to whole coding blocks, and a grid's tiles can be bigger than a small canvas. So the limit needs a margin of 128 and a floor of 2048, or legitimate small grids would fail. RowStore::Cost still takes the real width and height, because our own rows follow the declared size. The header comment needs rewording to describe the second, tighter limit and the square budget.

A test should feed a grid whose grid item claims a larger canvas than the declared size. It should confirm the decode fails cleanly. It should also check that small grid images and images with padded coding blocks still decode. The bench tool taking a width and height is probably useful for timing small and unusual sizes after this change.